In the cover canvas's paint code, the local holding the cover's safe area is called `area`. Beside the `areaOf` helper this reads badly (`areaOf(area.inside)`) and hides what the value is. It should have a clearer name, with drawing left exactly as it is.

In `CoverTextCanvas::paintEvent` I take the result of `safeAreaOf(cover_.kind, cover_.safeMargin)` into a local named `area`. I use it twice: I loop over `area.folds` to draw the dashed spine lines from the top to `size.height`, and I pass `area.inside` to `areaOf` for the dash-dot safe-margin rectangle. The name says nothing about what kind of area it is, and `areaOf(area.inside)` looks like the same word twice. The selection box drawn right after also goes through `areaOf`, which adds to the mix-up.

I am renaming the local to `safe`, which matches `SafeArea` and the comment about the safe margin. This is a readability change only. The type, the call, the pens and the order of drawing stay as they are, so the output does not change. Both uses sit in the lines I am editing, so nothing else needs updating. No new test is needed beyond the build passing. If there is a rendering check for the fold and margin overlays, it should keep passing unchanged.